Stopping a long curve generation partway, with "Vazgeç" or Escape, leaves a window in a bad state. If the generation came from an undo or redo of a parameter change, some curves are already regenerated with the new values and others are not, and the undo stack still counts the step as done. While curves generate, the window's events keep running, so redraws and parameter play can read points that are only half written. A stopped undo or redo should leave every curve, setting and undo step exactly as before, and nothing should draw or tick until generation ends.

Today `Undo` and `Redo` call `FUndoStack->undo()` and `redo()` directly, and those reach `RestoreCurves`. That function runs `RestoreCurveList` and `ApplyParameters` inside `Guarded`, which reports any exception and carries on. It then restores the editing state, redraws and refills the explorer. That was fine while the only possible failure was running out of memory. Now a long generation can be stopped, and `EGenerationStopped` can come out of the middle of the restore. `Guarded` swallows it, so the list is left partly rebuilt and the stack has already moved its index.

The list's own tests say that a stopped `ApplyParameters` leaves its curves and settings as they were. `RestoreCurveList` also rebuilds curves, though, so I won't rely on that alone. Before touching anything I take a snapshot of the current curves with `TakeCurveSnapshot(list, FEditing)`. If the stop arrives, I restore that snapshot and reapply its parameters. The same values give the same points bit for bit, so this is a real return to the old state.

That second restore must not be stoppable, so I detach the progress bar with `SetProgress(nullptr)` while it runs and put it back afterwards. I keep it under `Guarded` for the memory case. Then I rethrow, so the editing restore, the redraw and the explorer refill are all skipped. Any other exception is still reported and the function continues, as before.

The rethrow has to land somewhere that can undo the stack's move. `QUndoStack::undo()` shifts the index after the command runs, so I route `Undo` and `Redo` through `UndoStep` and `RedoStep`. Those probably catch the stop and put the index and clean state back. I still need to check that they exist in that form and that they keep the window's changed mark right.

The second problem is re-entrancy. While the bar is up the event loop runs, so paints, slider moves and `Timer1` can all reach `RedrawViews` and `RedrawActiveView` mid-generation. I don't want a flag in every caller. Instead both entry points ask `SkipRedraw` first, which checks `Objects().Generating()`. If a generation is running, it records that a redraw was skipped, ORs in whether it wanted a recompute, starts a single-shot 100 ms timer and returns. Otherwise it folds any skipped recompute into this call and clears both flags. That way the first redraw after the generation recomputes if any skipped one asked for it. The timer covers the case where nothing else redraws afterwards, including a stopped generation. If the timer fires while still generating, the retried redraw skips again and restarts the timer, so it effectively polls until generation is over. `Timer1Timer` simply returns while generating, because a play step would try a nested parameter change. The list already refuses that change, and the tick would be lost anyway. The header needs the two flags, the timer pointer, the `SkipRedraw` declaration, and a `GenerationProgress()` accessor for tests.

Tests should stop the first or the second generation of a parameter change, by clicking the bar's button as the window system would and also by pressing Escape. They should then compare every curve's space and screen points byte for byte with the earlier state. They should also check the value, the slider and its field, the undo index and the clean mark. The list-level test should check that a stopped `ApplyParameters` keeps the settings and points, that a nested change during generation is refused, and that an unstopped change matches a list changed the same way.